In the number fields, Ctrl+Z does not take back an edit the way it does in an ordinary text box. Whatever the user types, pastes or cuts cannot be undone or redone. That includes a text the field keeps as typed after refusing it. I want Ctrl+Z to undo the last edit, and Ctrl+Shift+Z and Ctrl+Y to redo it. A run of typed keys should count as one edit. A comma typed where no decimal shows yet should stay as typed until the field is left. Alt with a key should never type into the field. Users expect all of this from any text field.

Today the field rebuilds its text itself. Every edit goes through Show(state), which calls setText with the state's text when it differs from the shown one and then places the caret, and SetValue and SetValueExactly call setText directly too. Probably QLineEdit's own undo history does not survive this, so Ctrl+Z has nothing useful to give back. Relying on the built-in history would not be enough anyway. An undo has to restore how the text was shown as well as the text: the caret, shownDecimals_ and the mask-zero flag that keyedMaskZero_ carries. Otherwise the next key is read against the wrong layout.

So I keep two stacks of my own, undo_ and redo_, holding a small struct with the text, caret, shown decimals and maskZero. Show gains a typing flag. When the shown text really changes, it pushes the current step unless this is a typed key following a typed key, clears redo_, and records typing_. Undo and Redo swap the current step with the top of the other stack and restore it. Both do nothing when the field is read-only.

A paste or a cut starts a new edit. So does any caret or selection move the user makes, which I catch with cursorPositionChanged and selectionChanged. Show and Restore move the caret themselves, so a showing_ flag keeps those moves from ending the typing run. Text the program sets goes through a new ShowSet, which clears both stacks. The user's edits from before a SetValue are then no longer undone.

The key handling still needs a look, so that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach Undo and Redo and Alt combinations never type. ShowReadNumber should also turn a minus zero such as "-0.00" into plain zero. Tests should pin down several things. Keys typed in a row undo as one edit, and a caret move splits them. A refused text undoes back to what the field showed. "0,5" stays as typed until the field is left. "1,500" is refused naming the field, and Alt+C types nothing.